Deleting a user from the Users grid of the configuration window happens at once, even when user files in the register are still assigned to that user. The administrator gets no warning and can quietly orphan those assignments. Before such a user is deleted, the administrator should be asked, and the question should name the assigned files, each as "file (budget)". Pressing Enter or answering No should keep the user. A user with no assigned files should still be deleted without any question.

Today DeleteGridRow takes the current row. It returns if the delete-test cell is empty, reads the name from kind.nameColumn, and passes the row to lumistore::cDelete().DeleteLumiXLRecord. No grid gets a confirmation step, including kUsersDataGrid. So I'll add a check that applies only to the users grid, placed after the name is read and before the delete, and return early if the administrator declines. The other grids (messages, admin) keep their current path.

To find the files, I'll query UserFileTablesData for User_Filename and Budget_Name where Users equals the name and User_Filename is not null, ordered by rowid so the list follows the register's order. The rows will be formatted as "Sales.xlsx (Plan)" and joined with ", ". If the list is empty there is no question. Otherwise I'll ask with YesNo and No as the default, using the same keeping-question helper style as the clear-status questions: askKeepingPlain with the app title and a question icon, so that Enter keeps the user. The question text is a new constant taking the user and the file list. The test needs to reference it, so it probably belongs in ConfigGridFamily.h. I should make sure reading the recordset handles the no-rows case (hasRows) before checking eof.

The test should set up two users, Ann with Sales.xlsx and Costs.xlsx in Plan and Bob with none. For Enter, No and Yes, it should check the single message text is exactly the constant filled with "Ann" and "Sales.xlsx (Plan), Costs.xlsx (Plan)", that the default answer is No, and that the Users table keeps or loses Ann to match. Then deleting Bob must ask nothing and remove him.